The engine's test sources do not follow one layout. Some lines run very wide, with long calls and test-table rows squeezed onto a single line. Short loop and if bodies sit on the same line as their header. Trailing comments use two spaces before the `//`, and a few tiny functions are written on one line. This makes the tests hard to read and review, and it produces noisy diffs whenever someone's editor reformats them. The tests should be brought to the project's agreed formatting style, with no change to what any test checks.

The stop-rule and GetODF stop tests in this file build a table of cases and drive `StopRule::Test`, `HODF::IniODFCal` and `GetODF` against model pole figures. All of that logic is fine. The problem is purely how it is laid out. Several table rows in the `StopRule.Table` case, the `MakeModelODF` and `WriteModelPoleFigures` calls in `ModelFiles`, and the `IniODFCal` call in `RunOdf` are written far wider than the neighbouring code. Single-statement bodies such as the `paths[j]` loop, the `insert` into `run->odf` and the `push_back` in `Deviations` share a line with their `for` or `if`. Trailing comments and the closing `}  // namespace` use two spaces before the slashes.

The cause is that the files were written, or last formatted, under a different style than the rest of the tests now use. The sibling test files need the same treatment: the pole-figure `Files`/`RunOdf` helpers, the CODFlib tests and the magnetic-energy tests all have the same wide calls and the same comment spacing, and the CODFlib tests also have one-line loop bodies and `NewFull` written on a single line. So I am applying one formatter configuration across all of them rather than hand-editing this file alone. If I did only this one, the next person who runs the formatter on a neighbour would get a large unrelated diff.

I could hand-wrap just the overlong lines and leave the rest alone. That would still leave mixed conventions, and it would drift again. Running the formatter with the project style is mechanical, repeatable, and easy to check. The style wraps long argument lists with continuation aligned under the opening parenthesis. It breaks aggregate rows in the case table one field per line once they no longer fit. It puts every loop and if body on its own line and uses a single space before trailing comments. I accept the slightly taller case table. Splitting each long row into name, deviations, flag and expected vector actually makes the four fields easier to compare across rows.

The main risk is accidentally altering a value while reflowing. I need to check that every case keeps the same name string, the same deviation list (including 0.1495, 0.1455 and 0.141), the same `incomplete` flag and the same expected vector. `RunOdf` must pass the identical argument sequence to `IniODFCal`, ending in `res`. The `ModelFiles` constructor must still call `MakeModelODF` with `DefaultRollingTexture()` and 0.3, and `WriteModelPoleFigures` with `kCubicHkl`, 3, `paths` and 90.0. The short cases, such as "zero deviation" and "steady decrease", fit and stay on one line, which is expected and fine.

Nothing outside tests should change. No headers, no engine code and no build settings, apart from whatever format configuration the project already keeps, which probably still needs a look to be sure it matches the layout I am producing. Comments keep their wording. Only the spacing before `//` changes, so the explanatory notes, like the deviation-rule one in `DeviationRuleSendsTheLongMessageAndFinishes`, survive intact.

For verification there is no new behaviour to pin down. The existing tests are the check. The full suite should build and pass exactly as before, with the same case names reported through `SCOPED_TRACE`. Running the formatter a second time over these files should produce no further edits, which shows the layout is stable.